Single-line labels, such as the "Index of" caption, the path beside it and the column titles, do not put their text on the baselines the window design calls for. Qt's own label places text by the font's metrics, so captions sit a little high or low and their height differs from the designed line height. Each single-line caption should stand on the designed baseline, with the same line height in every window.

Today this form builds its captions as plain QLabel: ColumnTitle, Label2 ("Index of") and the path label Label1, whose geometry takes Label2's height. QLabel sizes itself and places the text vertically from the font's own ascent and descent. Our designed line height, DesignedLineHeight, already governs the multi-line MessageLabel, so the single-line captions drift away from the design. I could keep patching positions per widget, but the offsets depend on the font, and the same captions appear in other dialogs too. So I'll make a small single-line label class next to MessageLabel that reports DesignedLineHeight as its height and draws the text at DesignedAscent through FontForText. Then I'll swap it in here and in the other forms and dialogs. It sets plain text itself, and Label1's explicit setTextFormat stays as harmless.

Label1 starts out empty, so the constructor takes an empty QString. Its height still follows Label2, which will now be the designed height. MessageLabel should also line its baselines up at the designed ascent. A test should draw known captions offscreen and check that the lowest ink of each sits where the designed baseline puts it. That includes Label2 and a few others, and it also covers how far descenders hang below.